There is no way to see, short of reading logs, how each weather network is doing with uploads from the archive. A user wants `aerovane status` (and `status --json`) to report, per network, the last accepted observation, the last refusal, how many observations wait, and when the next attempt is due.

Right now `destinationFor` works out a network's delivery rules inline. It takes the configured interval, or the network's default when that is not positive. It raises the interval to the network's lowest if it falls below it. Then it builds `DeliveryRules` from the traits, `CURRENT_WITHIN_MINUTES` and the configured backfill days. That constant is private to that file's anonymous namespace. A status command has to compute the next attempt and the waiting count against the same rules the service applies. Copying the arithmetic into it would let the two drift apart.

So I'll move the computation next to `networkTraits` as `networkDeliveryRules(network, config)`. I'll declare it, and move `CURRENT_WITHIN_MINUTES`, into the traits header, which now pulls in the delivery schedule header. `destinationFor` then just calls it. The behaviour should stay identical: a zero or negative interval means use the default, and the floor still applies after that. The new command also needs parsing, `--json` allowed for it, usage text, and dispatch in `main`. An end-to-end test should check the text and JSON output after a refusal. It should cover a stopped network, an accepting one with 0 waiting, and a disabled one.